The statistics tab's "practise" button only says "practise the weak keys". It cannot say which key the player means. A player who picks a troubled key in the table, or sees one on top, should land in a coach drill on that very key. The heat map should also be able to show the keyboard layout the coach uses, not only the system keyboard.

Right now the stats view emits practisekeys() with no argument. Whatever receives it can only start a generic weak-keys drill, so the player's choice in the table is lost. I want the signal to carry a QChar. A shownkey() helper works out that key: the row selected in the table being shown, else the top row, and a null QChar while nothing ranks yet. The signal stays valid with no key, so a receiver has to cope with a null key. On the coach side, a new practise(QChar) and the chosenfocus handling in showfocus take the key. If no word to type in the language holds it, the coach says so and drops it.

For the heat map, I keep a layoutkey string, empty meaning the system keyboard, and a private showlayout to redraw on a layout the coach keeps. Tests should pin down three things: shownkey with a selection, without one, and with no ranked keys; and that the practise click emits exactly that key.